The JWT verifier's JWKS fetch has no bounds today. A document of any size and any number of keys is accepted and cached for the process's lifetime, and each unknown kid scans the cache linearly. Oversized or over-populated documents should be refused whole, just like unparsable ones, with a clear warning. Kid lookups should stay cheap as the cache grows.

Right now `fetch_locked` parses whatever body the agent returns. It builds a `fetched` vector of kid/key pairs, then appends each one whose kid isn't already in `keys_`, checking with a nested linear scan. `verify` also walks `keys_` linearly, before and after a fetch. Nothing limits the body size or the key count. Because keys are never evicted, the cache can only grow, and every fetch is quadratic in its size. I'll switch `keys_` to an unordered_map keyed by kid. Emplacing only when the kid is absent keeps the rule that the first key under a kid stays, and lookups become a single find. I'll add caps for body size and key count. Setting the agent's `body_cap` one byte over our cap lets me tell an oversized document from one that fits exactly, using `truncated` or the size.

Refusing the whole document also means I must validate every entry before touching the cache. So I'll check that every key is a JSON object in a separate first pass. That way a bad entry late in the array does not leave earlier keys already inserted. I'll also skip RSA construction for kids that are already cached. One more problem: a fetch done while holding `mu_` can run through redirects, and each hop currently gets the full total timeout. So the agent's deadline should cover all hops together. Tests should check that a body exactly at the cap parses and one byte over is refused. They should do the same for key counts of 100 and 101. They should show that one non-object entry rejects the whole document, and that a repeated kid keeps the first key.